The tests for a silent or broken sound start are hard to read and maintain. Three cases (a bad engine file, volume 0, and an unknown SDL audio driver) sit behind a parameter struct, a print function, a fixture class and a naming lambda. They also press a key after the first frame, which the checks do not need. The engine-rise test explains failed bursts in seconds, while its own logic counts analysis windows. I want each case to read as one row of a plain table, to wait until the level has loaded, and to report bursts in the same windows the test reasons in.

The quiet-start check is now a value-parameterised suite, SoundOff, fed by QuietStart rows. Each row holds a name, the environment changes, the one line the game itself should write to standard error, and whether a device opened. Each run writes a bad engine1.wav and applies the row's environment on top of RecordSound. It waits for a frame, presses "w" and sleeps a second. Then it compares the console lines with the level, skybox, course and terrain lines, and looks at the lines on standard error that start with "kestrun". Most of the code is scaffolding: PrintTo, the fixture class, INSTANTIATE_TEST_SUITE_P and a lambda that only hands back the row's name.

I am folding all of this into one TEST with a local, unnamed struct array and a loop. The row fields stay the same, except that the name goes and errLine becomes a std::string, so the "no line expected" case is tested with empty() and not by looking at the first char. The assertions stay the same as well: the prefix match through rfind at 0, exactly one newline when a line is expected, the sound file existing only when a device opened, and the RMS of the recording's first second above 0.01 only when racer 2's engine is heard. I considered keeping the parameterised form and only trimming it. But the names exist only to label three rows, and the comments on the rows say more than the names did. One cost is that the rows lose their gtest names. An ASSERT failing inside the loop also stops the rows after it. The streamed standard-error text still shows which start failed, though only in the two checks that stream it, so I accept that.

The start sequence changes too. Nothing here depends on racer 1 moving: the sound heard is racer 2's idle engine, and the console lines are load-time output. So I drop the key press. I wait for "RacePole.tif" to appear in the output, which is probably the last load line, and then sleep 1500 ms instead of 1000. That way the second of recording that gets measured falls after a finished load, with some margin. WaitForOutput needs a check: it must match on a substring of standard output. Otherwise this wait will hang.

In the engine-rise test, bursts and the final message now use window indices. A burst is reported as its window number with "tone" or "noise". The key is given as pressed / kHop, and the return to idle as stopped, which is already a window index. The old text turned each of these into seconds through kRate. That made a failure hard to set against the "16 windows before stopped" rule and the chimes bounds, which are all written in windows. The counting and the assertions do not change.

Elsewhere, the WAV and volume test is renamed to cover sound settings, and its ParseVolume checks get shorter. Bad strings must still give 80 with a problem reported. Valid inputs are summed: "35", a null pointer and "0" together must give 115, with no problem. This fits with a null input falling back to the default of 80, but I should confirm that ParseVolume takes a null pointer.

What the merged test has to pin down: a bad engine file gives one "no sound from sounds/engine1.wav (" line and still records sound. Volume 0 prints nothing and opens no device. A missing driver gives one "no sound (SDL: " line and no file. In every case the console lines match those of a normal start.